Several unit tests in the driver's test suite pin behaviour we do not want to lock in, or repeat coverage that probably lives elsewhere. Examples are the user-list formatting test, a Get/Set permissions round-trip that fixes an off-by-one bit shift as expected behaviour, a serial-framed Ping test, and a 255-byte string read case. They make the suite brittle and tie future fixes to current quirks. Please trim these cases so that the remaining tests describe only the behaviour we intend to keep, and leave the other tests in each file untouched.

The permissions round-trip test is the clearest problem. It feeds GetPermissionsAndRole an answer, passes the resulting array straight back into SetPermissionsAndRole with count 9, and asserts that the written words come out as "00000002 00000001". Its own comment says bits 0, 31 and 63 come back as 1 and 32, and that the element for bit 63 is ignored. That asymmetry between Get and Set is not something a test should guarantee. If someone later aligns the two, this test would fail and look like a regression. The neighbouring ElementIStandsForBitI test already pins what Set does with its array, so I drop only the round-trip test.

The other removals follow the same idea. GetAllUsers_ListsEveryNameFollowedByATab runs over a serial connection and asserts a trailing tab after every name, including a case with an empty name and a non-ASCII byte. I want to check that the null-pointer E_POINTER path is still covered somewhere before I let it go. In the Ping file, SerialAnswerWithItemsAndCrc checks the serial wrapping of a request byte for byte. Serial framing is probably exercised through the FailureCase table, which carries a serial flag, but I should confirm that. In the parameter-read table, the StringOf255BytesIsWhole row is the only user of the kLetters helper. The helper has to go with it, or it becomes an unused global.

After the trim, the files must still build with no orphaned helpers. Concat, Counted, AnswerFrame and PermissionWords are still used by other tests in the same file, so they stay. The kReadTypes table must still end cleanly after StringAnsiCodePage. No production code changes, so the remaining tests should pass as they are.